Saving a tag edit decides too late whether the file can be written in place or must be rebuilt beside the original. Today commit makes that call itself and, when an in-place write declines, quietly falls back to a full rewrite, so callers cannot know beforehand which path a save takes. The choice should be settled before commit runs, and each writer should simply carry it out.

Right now commit in both platform writers tests edit.keepsShape() together with an empty list of ranges, and writeInPlace returns an optional: a value ends the commit, no value drops through to the new-file path. That hidden fallback means the outcome is decided inside the writer. I want commit to take a settled plan carrying a kind (nothing to do, in place, or a new file) and the ranges. An in-place plan then returns writeInPlace's plain bool, and nothing falls through. The hard-link guard, which refuses a new file when st_nlink is above one, stays on the new-file path.

Settling the plan early also reshapes Edit. The new tag bytes become a stored member, tag, and the old tag's size becomes a computed oldTagSize(). This fill, which copies inode flags, the bytes, then owner, mode and xattrs, syncs, and reads back, needs only those accessor updates. The offset arithmetic for audioBegin, newAudio, newBack and newLength does not change, and neither do the checks that the new file has the expected size and reads back tag and back. The other platform's fill needs the same edits. Tests should pin down three things: an unchanged edit writes nothing, an in-place plan never creates a sibling file even when the write fails, and a rebuilt file keeps the expected length and contents.